The e-mail settings frame shows all its text in English only, whatever language the program runs in. Its frame title, field labels, the "Usual" port value, the "None" security choice, the Forget Password button with its tooltip and accessible name, and both messages after that button is pressed are fixed strings that a translation cannot replace. The same holds in the other dialogs (the Email window, Print Preview, Setup). Every user-facing text there should be translatable. Widget object names, the example server placeholder and the protocol names STARTTLS and TLS should stay as they are.

Right now MailSettingsFrame builds its whole UI from QStringLiteral. That covers the " E-mail " group title, the row labels passed to the local row() helper ("Mail server", "Port", "Security", "User name", "Sender address"), the spin box's special value text "Usual", the "None" item in cboMailSecurity, the "&Forget Password" caption with its accessible name and tooltip, and the two texts handed to tell() from the clicked lambda. None of these go through Qt's translation system, so string extraction never sees them and an installed translator cannot change them. This is the root of the problem: the text is fixed at compile time.

The fix is to wrap each user-visible string in tr() and leave everything else alone. Object names such as "fraEmail", "txtMailServer" and "cmdForgetPassword" stay QStringLiteral, because tests and lookup code probably find widgets by those names. The "smtp.example.com" placeholder and the "STARTTLS"/"TLS" labels also stay, since they are technical identifiers and not prose. I could route these strings through a shared table or through QCoreApplication::translate with an explicit context. The Setup dialog already needs that for its free-standing paint code. But here everything lives inside a member of the frame, including the lambda that captures this, so plain tr() is simplest and gives the class its own context. One thing I still need to check is that MailSettingsFrame's declaration carries Q_OBJECT. Without it, tr() falls back to QGroupBox's context and the strings end up filed under the wrong class.

There are a few edge cases. The long keyring message is split across two adjacent literals, which the compiler joins into one, so tr() receives a single source string and extraction sees it whole. Only the indentation of the continuation line goes out of step. The title keeps its surrounding spaces, and translators have to keep that padding. "None" is a short, ambiguous word; a disambiguation comment may help later, but the source text itself does not change. The accessible name "Forget Password" and the caption "&Forget Password" become two separate entries, which is correct because the mnemonic belongs only to the button. The tell() calls keep PromptIcon::Information either way.

The same pass has to reach the sibling windows so the program is consistent. The Email window's labels, the Preview window's bar buttons, page tooltips and zoom label, and the Setup dialog's titles and tick boxes all get the same treatment. That means turning const char* helper parameters and tip arrays into QString built from tr(), and dropping module-level QString constants, since those are built before any translator is installed.

A test should confirm that, with no translator loaded, every caption, tooltip, accessible name and message reads exactly as before. The frame title and labels, "Usual", "None" and both prompts need their text unchanged. It should also confirm that object names are untouched, so existing lookups by name still succeed. If possible, loading a small test translation should show that at least one label, such as "Mail server", is actually replaced.